When a new session starts, the inventory pane can stop updating as the items change. The new session's "items" variable may be allocated at the same address as the old one. The pane then treats it as already hooked and never attaches its change handler. Item changes should always reach the pane, across every session.

Today the first InventoryPane to become active remembers, in a file-scope pointer hookedVariable, which "items" Variable it installed onItemsChanged on. It adds the listener only when the current variable's address differs from that pointer. A new session creates the variable anew. If the allocator happens to reuse the freed address, the comparison says "already hooked" and no listener is added, so the pane silently stops following item changes. The address is a stale identity. Clearing the pointer at session teardown would also work, but it ties this file to session lifetime.

I would rather ask the variable itself whether onItemsChanged is already among its listeners. That needs a small const query on Variable that searches changeListeners. Since a function pointer compares exactly, duplicate registration is still avoided. The static pointer goes away.

A test should end a session, start one whose "items" reuses the old slot, and check that a change to "items" still reaches the pane. It should also check that activating a pane again does not register the listener twice.